When the update engine reports a problem, the message box pops up in the middle of the cycle, before the tray tip has been updated. While nobody answers it, the tray icon's menu and tip become unusable, and later timer cycles can pile more boxes on top. Messages should appear only after the cycle is finished, one box at a time. The tray must stay usable meanwhile. A check the user started themselves should also report failure in a box.

Today ShowMessage goes straight to ShowBox, which opens a modal box on the view while the engine is still inside CheckAndUpdate or ForceUpdate. RunCycle therefore cannot set lastCycle_ or call UpdateTrayTip until the box is closed. A box left open blocks the whole program, including the tray icon, which under X11 is a window of its own. A timer tick during that time can run another cycle and open a second box. So I collect messages in a cycleBoxes_ buffer while inCycle_ is set, and let RunCycle finish its work first: it updates the tray tip, then hands the collected boxes to ShowCycleBoxes, which shows them one after another. Termination still suppresses boxes.

To avoid stacking, every box of the main window must go through one ShowBox overload that counts boxesOpen_. That includes the terminate confirmation, which today calls view_.ShowBox directly and has to be rerouted. If a box is already open when a cycle ends, its messages go to the tray tip instead of a new box. RunCycle also needs a CycleCause, so that Force Update and Unpause can show a failed check in a box; timer and start-up cycles pass Schedule. The Qt box should become window-modal rather than application-modal. A test should show that the engine's box blocks the main window but not a separate tray window. It should probably also check the box order and the no-stacking case.